The C++ sources of the loxant kernel do not follow one formatting style. Trailing comments use two spaces in some places and one in others. The column where comments start differs between neighbouring struct fields. Single-line function bodies and one-line `if` statements appear in some places but not in others. The code should follow a single formatting convention, so that later diffs show real changes and not whitespace noise.

In this header, `StepContext` aligns the trailing comments on its scalar fields at one column. The comments on the longer pointer fields (`phases_prev`, `voltages_deriv`, `voltages_prev`) start further right, so the block looks ragged. The closing `}  // namespace loxant` uses two spaces before the comment. The neighbouring source file that reads the shared state has the same kind of drift. Accessors like `sp_attr`, `nthreads` and `sp_double` are written on one line while `lx_attr` is split. Short `if` statements keep their body on the same line. `TableSummary` uses two-space trailing comments. I am settling on a formatter-style result: one space before `//`, trailing comments aligned in one column across consecutive commented fields, function bodies always on their own lines, and `if` bodies moved to the next line without braces.

I am choosing not to tidy only this header, because that would leave the sources mixed again. The pass covers the other kernel files too. Probably other sources that are not yet reformatted still need a look. The `std::min` call in `StateVectors::shortest` is wrapped differently to fit the line width. Nothing here changes behaviour: field order, types, signatures such as `CountPhaseSlips`, and control flow all stay the same. The check is that everything builds and the existing tests still pass. Running the formatter a second time should produce no changes.